The test files that drive the renderer tool and the video writer each carry their own copies of the same small helpers. These include a file reader, a folder lister and a routine that renders a morph frame in-process with CMorphData and CMorphCore. Each _data function also repeats a run of QTest::addColumn calls. The copies have already drifted: one folder lister sorts by name and another does not, and one file reader returns a marker for unreadable files. I want one shared version of each so the tests agree and new tests stay short.

This test builds a CMorphData, loads a.png and b.png, adds one handle pair, builds the mesh with CMorphCore and renders a frame at t into a fresh CImage. The render-tool test has the same body, generalised to take a source, a target and a list of pairs. Both files also declare ReadAll in their anonymous namespace, and this one declares Entries too. The video writer test has them too, except its Entries passes no QDir::Name sort. The pairs-file test's ReadAll returns "<unreadable>" instead of an empty array. This divergence is the concrete risk.

I'll take the shared pieces out into test-support headers. One renders a frame from a source path, a target path, a list of pairs and t, returning null when a load or Create fails, as the local copies do. Another holds the file helpers. A third holds a small variadic Columns helper that takes the column types as template arguments and the names as a list, in place of the chain of QTest::addColumn calls. I'd rather keep renderHere as a one-line wrapper here than inline the call at each site, because this test always uses the same pair and file names. In the render-tool test the remaining callers can call the shared renderer directly with file(...) paths. A fixture base class would be heavier than needed for these files. The pairs-file test does move to a shared handle-page base, but that is a separate concern.

Edge cases: the shared Entries must keep name sorting, because this test presumably compares lists in order. The video writer test then gets sorted output, which should be harmless but needs a check. The shared ReadAll returns an empty array on failure; the pairs test's "<unreadable>" variant needs a look so its assertions still mean what they did. The CMorphCore and CMorphData includes can go from this file, and DataTable, RenderedFrame and TestFiles get included. The project file or CMake test target must compile the new support sources.

No behaviour should change. The existing jpegQuality and videoFrames rows, and the pixel comparisons against the in-process frame, are what pin it down. They must pass unchanged, with the same column names and types, so QFETCH still resolves.